Amounts read back from the database are converted differently in different places: the payroll allowance import truncates a double, while the ledger SQL code rounds it. Neither guards against values beyond qint64. I want one shared, well-defined conversion so every caller reads the same stored amount as the same whole-won value.

Today `wholeWon` in the allowance import truncates doubles and passes everything else through `NumStrToInt64` on its string form. `LedgerSql::money` instead rounds doubles with `std::llround`, parses strings and byte arrays with `NumStrToInt64`, and calls `toLongLong` for everything else. So 12.7 reads as 12 in one place and 13 in the other. Neither checks range, so a double like 1e30 hits an undefined or unspecified conversion. I'm adding `fromValue` to the Money namespace beside `parse()` and have both callers use it. It truncates, matching how `parse()` drops a fraction. Integer types pass straight through. Text goes through `parse()` with the qint64 limit, so junk reads as 0. That also probably keeps large decimal text exact instead of letting a double move it.

Null, invalid, non-finite and doubles whose magnitude reaches 2^63 all give 0. Callers of `LedgerSql::money` shift from rounding to truncating, which needs a look. Tests should pin null, integer, decimal text, text past 2^53, negative text, a whole double, a dropped fraction, non-numbers, and a double past qint64.